Callers across the front ends test library results against a bare literal 1, and the library itself answers with bare 1, 0 or 2. Meanwhile the table-fetch call counts 0 as success. This makes mixed conventions easy to misread. Success and failure should be compared by name, so the convention is stated once and each check reads as what it means.

In this file, JsonFields and WriteBody both decide success by checking whether RepFieldsInString and RepOutputReport return exactly 1. That works, but the 1 carries no meaning at the call site. The need for a name is sharper because the library does not answer the same way everywhere. A table-list probe treats RepGetTableFieldsFromProc returning 0 as "answers", and RepGetProcessForTable returns 2 for an unlisted table. A reader who sees "== 1" next to "== 0" cannot tell which convention applies without opening the callee. So the shared header that includes reports/fields.h gets named results, kRepOk and kRepFailed, with a comment pointing to the other-way-round codes kRepClassOk and kRepFetchOk. Every comparison then uses the name that matches its callee.

Here I only swap the literal for kRepOk. The values do not change, so behaviour stays the same: both functions still return true only on an exact success. I keep the equality form rather than a truthiness test, since some callees return more than two values. Other places still compare against 1, for example ObjSerializeToFile. Those probably belong to a different convention and need a look before touching. Existing tests should pass unchanged, and it would help to pin down that kRepOk is 1 and kRepFailed is 0.